Every loader currently reads resources through one process-wide store that has to be installed with SetResources before use and cleared afterwards. Tests and benchmarks have to remember this setup and teardown, a forgotten reset leaks state into later tests, and nothing in a loader's signature says where its data comes from. The loaders and the spell finder dialog should take the store they read from explicitly, so each caller names its own source and the global store can go away. The spell data test should follow this.

At present the spell data test installs its m_store as the global store in initTestCase through SetResources, then calls LoadEffectTree(), FindRcData(id), CSpellSearchDlg and CVendorListing with no arguments, and clears it again in cleanupTestCase. All of them reach the data through Resources(), which falls back to an empty store when none is set. This works only because of the install and reset pair, so test order and cleanup are part of correctness. The real fix is to remove the global store, and this test is one of the callers that has to move along with it.

Once Resources and SetResources are gone, FindRcData takes the store as its first argument and LoadEffectTree takes a const IResourceStore&. I expect CSpellSearchDlg and CVendorListing to take the store in their constructors, as the spell dialog test does with CSpellSearchDlg(m_store). The local helper SpellTablesEmbedded also has to take the store and pass it on to FindRcData for each of the four table ids. After that, cleanupTestCase has nothing left to undo and can go. I could have kept the global store with a scoped guard, but that would still hide the dependency. Passing the store by reference keeps a lookup from ever silently hitting an empty store.

The behaviour the test checks stays the same. It skips when any of the spell tables is missing from the store, it checks the tree's shape, it checks that the dialog shows the tree, and it checks that every spell id has between 1 and 17 vendors. The only difference is that every call now reads m_store directly, so the test no longer depends on global state.